The benchmark that shows the main window over this machine's real mounts makes the window load and save its settings file and its position file in the program folder. That litters the real program folder and can clobber a user's saved settings. Each run should use a throwaway folder.

RealMountsShown builds a plain LinuxPlatform and shows a TForm1 on it. TForm1 now carries an IniVal that loads check marks from INIVAL.INI at creation and saves them at destruction. It also carries a SavedForm1 that keeps its place per resolution in kespos.ini. Both probably locate those files through the platform's ProgramFolder(). On the real platform that is the actual program folder, likely wherever the benchmark binary sits. So every benchmark run reads whatever settings are lying there and writes new ones back. The timing then depends on leftover files, and the runs leave stray files behind.

The fake platform already has a Folder to point at. For the real mounts, though, I still want the real LinuxPlatform with its Map.Drives cleared. So I subclass it and override only ProgramFolder() to return a QTemporaryDir path with a trailing slash, the same form the test fixture uses. The dir has to outlive the form. Because it is declared before the form, it is destroyed after the form saves. A check worth making is that the benchmark leaves no INIVAL.INI or kespos.ini next to the binary.